The main window offers member, order and report functions, but it gives no way to maintain the shop's own back-office data: items with their pack codes, price styles, warehouses, operators and the member register. Today that data can only be seeded, for example by the demo setup, and cannot be edited from the application. I want these windows reachable from the main menu bar under a "基础资料" menu. Access should sit behind a grantable right so a manager can decide who may change the data the counters read.

FrmMain builds its menus in buildCommandBar and registers each command in buildCommands. A command entry pairs a key with a required right, an optional grant name, a grant flag and a handler. The existing menus hold functions and reports. Nothing opens the back-office forms, so an operator has no path to item, price-style, warehouse, operator or member maintenance even though those windows now exist under ui/backoffice.

I'll follow the pattern already in use. That means a new top-level menu with an object name, so the screenshot tool can open it as it does for myFunction and myReport. The menu action's name follows the Mnu prefix. It gets five tools keyed item, pricestyle, stock, user and viplist. Each key maps in buildCommands to showForm with the matching form, passing true like the accountsets entry does. That keeps every window opened the same way.

For access I could reuse Right::Manager, as accountsets does. But shops usually hand data entry to a clerk, so I'll use Right::Grant with a single grant name, BaseData, for all five. That name also has to appear in UserGrants::rights(), so frmGrant lists it with a readable label. Otherwise the right could never be given to anyone. I'm passing noGrant for the grant flag because the neighbouring manager-only entry does the same. It still needs a look whether that flag means what I assume for grantable commands.

Placement matters too. The new menu goes before the separator and the exit action, so exit stays last.

Testing should cover three things:
- The screenshot entries should cover the new menu and each form.
- The UI walker should confirm it reaches every back-office window and the dialogs their buttons open.
- The walker should click exit, close and cancel buttons last, so earlier buttons on the same window are still reached before it closes.

A check on the grant list should confirm that BaseData is present.